When a small window near the screen's left edge is maximised and then restored, the Objects bar ends up over the middle of the view instead of back beside it. The restore first arrives as a move that puts the bar only partly off the screen. The window manager then pulls it a few pixels back in, and the program takes that pull for a move by the user. It should count as the manager's move, so the bars return beside the view after every maximise and restore.

Today tbBroughtOntoDisplays counts a bar as brought back by the window manager only when the host asked for a place wholly off every display and some of the bar now shows. The reasoning is that nobody could have grabbed a bar that was wholly off. With the window at 250,300 instead of 500,300, the restore's first move leaves the Objects bar only partly off. Openbox then nudges it in a few pixels, and noteMove treats that nudge as the user's drag. I am widening the rule. A bar put partly off counts as brought when more of it shows afterwards and it moved straight towards a display, no further than the place where it would show whole. A user's drag usually goes past that point. A short, straight drag towards the edge will now be mistaken for the manager's pull. That is acceptable, because it only costs the bar its place at the view's next change.

Tests in the layout suite need to cover these cases:
- a pull of a few pixels, which counts as brought
- a pull up to where the bar shows whole, which counts as brought
- a pull in at a corner with two edges off, which counts as brought
- a drag past that point, which does not count
- a drag along the edge, which does not count
- a drag further off, which does not count

The maximise test should run at both window corners. The header comment and the comment in noteMove need updating to match.